Before a change is written back, we need to know whether the stored value is still the one read earlier, as a window showing it would see it. The Null repair turns a Null into its type's empty value (the empty text, 0), and that must not count as a change. A letter-case edit or a change of kind must count.

Today the header offers isNull, which treats an invalid or null QVariant as Null. A plain QVariant comparison is the wrong rule. A Null and the empty text compare unequal, so every value touched by the Null repair would look changed. A whole number 5 and a real 5.0 probably compare equal because Qt converts between numbers, which would hide a change of kind. I will declare sameStoredValue next to isNull, with the empty-value rule kept inside it.

If either side is Null, both sides must be "empty": Null, an empty QString, or a zero Int, LongLong or Double. Any other type is never empty. Otherwise the two sides must have the same metaType and compare equal. QString equality is case-sensitive, so "ab" against "AB" counts as changed. The empty text against 0 has two non-null values of different kinds, so it also counts as changed. A data-driven test should cover each of these cases, plus Null against Null and equal reals.